Listing a registry key currently costs one store transaction for every value and every sub-key, because it walks RegEnumValue and RegEnumKeyEx index by index. On large keys this is slow. Callers such as the query tool need a key's values and sub-key names in a single read, in enumeration order.

Right now ShowKey loops over RegEnumValueA, then RegQueryValueExA for each name, then RegEnumKeyExA. Each of these calls is its own Store::Run transaction. So a key with many values costs a transaction per value on top of the enumeration. The cursor work in the store keeps index-by-index enumeration from being quadratic, but it still runs one transaction per item. I want a call beside ExportRegFile that takes an open HKEY and returns its values plus its sub-key names as a Tree, all read inside one transaction.

I can reuse Txn::ReadTree by giving it a levels parameter that defaults to -1, so existing callers keep reading everything. With 0, the sub-keys come back as names with empty contents. The new function resolves the handle and requires both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, returning ERROR_ACCESS_DENIED if either is missing, since it does the work of both enumerations. It then runs CheckKey and ReadTree with 0 in a read-only transaction. ShowKey then iterates level.values and level.keys. A test should check that the order matches RegEnumValue and RegEnumKeyEx, that nested contents come back empty, and that a handle without one of the two access rights is refused.